The web view dialogs on the event-quest page show hard-coded English text ("Continue", "Deny", "Allow", "WebView has requested permission …", "Code: …/Message: …") where the rest of the program is localised. Their panel is a fixed width, so a longer title may not fit whole, and in a narrow window the panel may not fit either. Pressing Return or Space accepts whatever has focus. Pages can also navigate anywhere. I want the texts to come from the localisation tables with Chinese defaults, titles to fit whole at any window width, and the cancelling answer to have focus. Navigations should stay on the site. Other sites should open in the browser only when the user clicked. The program's own addresses should open after a question, and other schemes should go nowhere, with a short notice to a user who clicked.

Today the dialog builders behind the web view pass literal English strings into a `MainStyleDialog` of fixed width 320, and the message rectangle is a constant derived from that width. The test fixture compares against those literals: the error dialog's message is "Code: E_FAIL\nMessage: broken", its button is "Continue", and the permission dialog says "WebView has requested permission '…'" with "Deny"/"Allow". None of this goes through `Local::tr`. Nothing in the builders decides which button holds keyboard focus.

For the texts, each string gets a key under the `loc_qyrn_webview_` prefix with a Chinese default, and arguments are filled through `FormatArgs`. Examples are `loc_qyrn_webview_error_code` "代码：%s" and `loc_qyrn_webview_permission_text` "活动任务页面请求使用：%s". The permission text takes `webview_dialogs::permissionLabel(kind)` rather than the raw permission name, so that it is also readable. In the test I add two small `text` helpers that call `Local::tr` the same way as the dialogs do. Then the expectations hold whether or not tables are loaded, and without tables they come out as the defaults.

Width is the next problem. Chinese titles such as "打开程序内的页面" in the title font can exceed what 320 leaves after margins. I grow the panel to the title's advance plus a margin on each side. It never goes below 320, is capped at 560, and is capped again to the root widget's width minus a little, but never below 320. A 360-wide window is the interesting edge: the panel must not exceed the window, and the title's size hint must not exceed the panel. The message rectangle has to follow the chosen width instead of staying a constant. A new test builds all three dialogs directly through `webview_dialogs::build…` at 1280 and 360 and checks the title text, the `dialogTitle` label's size hint against `panel()->width()`, and the panel against the window width.

For focus, I would rather have the dialog option make cancel the default than patch focus afterwards. The permission and open-in-program dialogs set it, so Return and Space deny the request. The permission cases gain "return" and "space" entries that expect `deny`. Every dialog case also asserts that the window's `focusWidget()` is the cancel button.

Navigation is the larger piece. The real page now intercepts each request and passes a `WebViewNavigation` carrying the URL, kind, main-frame flag and whether the user initiated it. The fake controller's `navigate` returns the decision. The policy I want the table to pin down covers several cases. The site's own origin is followed, including another port on 127.0.0.1 and https there. `localhost` is not the same site and is refused. Another site goes to the URL launcher only for a user link click, and a scripted click or a redirect goes nowhere. Sub-frames may load other sites and about:blank, while a main-frame about:blank is refused. Schemes like ssh, mailto and file are refused, with a toast only when the user clicked, and a sub-frame ssh load produces nothing. An `app://` address asks through `webviewOpenInProgramDialog` when the user clicked, and is ignored otherwise.

For each case the test clears `launcher->launched`, counts widgets named "toast" under the window, navigates, and then checks the follow result, the browser launch, the presence of a dialog and whether a new toast appeared. Any dialog is cancelled. Afterwards the main tab must still be 0. A final user click on `app://wiki/list/monsters` followed by OK should switch to tab 2. That proves the open path actually routes inside the program, which is why the fixture now also needs the script root widget header.